Calling resample with a huge P or Q, such as 1e300, does not fail with a clear message, because the value cannot be represented as an integer. It should throw "P and Q are too large." Large values that reduce to a small ratio, like 3·2^40 over 2·2^40, should still work as 3/2.

Right now resample checks P and Q only with positive_whole, which accepts any finite positive whole double. It then static_casts p_in and q_in to std::int64_t before taking the gcd. For a value like 1e300 that conversion is out of range, so the result is undefined. My fix is to reject anything above 2^53 before the cast. Whole numbers up to 2^53 are exact in a double and fit in int64_t, so the gcd reduction stays exact. I do not want to cap the raw inputs at int range. The 3·2^40 / 2·2^40 case shows that big inputs can reduce to something small.

The reduced p and q still go on to upfirdn, which takes int. So the header comment promises the same error when the reduced values exceed 2^31 − 1; I need to confirm that check exists in the body. Because positive_whole already ensures inputs are positive, ceil_div can drop its negative branch. I also note in the comment that an explicit filter vector is used as given. Tests should cover message_of(1e300, 3) and show that the 2^40 pair gives no error.